In list boxes, the focus frame around the selected row sits awkwardly close to the first letter when that letter starts right at its pen position, such as W, A or T. The gap on the left is visibly tighter than the gap above the capitals. The row text should stand in far enough from the frame that the spacing looks even on all sides.

Today UIListBox::Render draws each item at p.x + 3.0f. DrawFocus places the frame one pixel outside the row's left edge, at origin.x + 3.0f - 1.0f. A glyph like W, whose ink begins at the pen, therefore lands a pixel from the dotted line, while the capitals get more room above. To fix this I shift only the drawn text right by a shared constant, kUIListTextIndent, declared next to UIItemControl so both files can see it. The frame stays where it is and keeps hugging the row, because its placement also encodes the top, right and descender clearances. I'll update the DrawFocus comment to say the text now stands in from the left edge.

Shifting the text eats into the right margin. RebuildItems must therefore pass size.x minus the indent to list.Parse for list boxes only, so wrapping and visibleLength stay within the box. The tab-stop origin, position.x, probably stays unchanged, since the column markers are measured from the box itself. A test should check that wrapped list-box lines are measured against the narrower width. It should also confirm that other item controls are unaffected.